The solver tests read and write proposal and hit records through bare column numbers. Writing to position 1 or 5 means PG-with-nicotine or VG, position 7 means the price, 8 and 9 are flavours, and 15 is the nearness score. Nothing in the tests says which number is which, so a wrong index still compiles and quietly checks the wrong quantity. The tests should say what they mean: which base, which flavour, the price or the score. The values and behaviour they check must stay exactly the same.

Today every test that touches a Vorschlag_Datensatz uses its call operator with a small integer. In this file the proposals helper fills position 1 and position 5 from each pair. The Rescale tests put 4.5 at position 7 and then check positions 1, 5, 7, 8 and 9 after Vorschlaege_Auf_Menge_Umrechnen. The other solver tests do the same. The direct-solution check uses positions 1, 4, 5 and 6. The hit search reads 4 and 5 and the price at 7. The nearness list keys on 15.

Reading those together, the layout is: 1 is PG_N_Basis, 2 is VG_N_Basis, 4 is PG_Basis, 5 is VG_Basis, 6 is VPG_Basis, 7 is the price, 8 onward are the flavours in order, and 15 is the score. None of this is written at the call sites. A reader has to already know the record's column order. A slip from 4 to 5, or a misreading of 9 as the first flavour, would still compile and still produce plausible numbers.

The code already has named base slots such as PG_N_Basis and VG_Basis. They are used to index w().basis, so the clearest fix is to let the record be addressed by them too. I plan a baseAmount(slot) accessor keyed by those constants, plus price(), score() and flavourAmount(k). I would rather not add local named integer constants in each test file. That would spread the mapping into every suite, and it could drift from the record's real layout. The accessors must return references, because the tests assign through them. Examples are the proposals helper, block.baseAmount(VPG_Basis) = -0.0049 in the direct-solution test, and the hit builder that sets price().

flavourAmount needs care with its numbering. The Rescale test ticks flavour 1 at 10 % and leaves flavour 2 unticked. It expects position 8 to hold 10 and position 9 to hold 0. So flavourAmount(1) must land on position 8 and flavourAmount(2) on position 9. Flavours are counted from 1, matching the flavour(1, ...) fixture helper. An off-by-one here would swap the two assertions and still look reasonable. The base slots have the same risk: baseAmount(PG_N_Basis) must resolve to the old position 1, which depends on the enum value and still needs a check against the record's mapping.

Test files that only included the solver header now need the header that declares the slot constants, probably model/frm_main.h, in the proposal-sort and nearness tests. The whole-record comparison against a default Vorschlag_Datensatz stays as it is. So does the comment that the price is untouched by rescaling. The numbers remain unchanged throughout: 25 and 75, 22.5 and 67.5, 10 and 0, and the zero-target case. Any production code still indexing by number probably deserves a look later, but the tests are what this pass covers.

The tests should keep pinning down what they pin now, only by name. Rescaling turns parts into millilitres of the target and leaves the price alone. The flavour share is kept out of the bases, and unticked flavours get 0 ml. A target of zero zeroes every amount, and a second, untouched record stays equal to a default one. Because the expected values are unchanged, passing tests also confirm that each named accessor reaches the same storage the old number did. That is the real check on the mapping.